The tail command's actions mode only sends the stop-updating e-mail. Unlike the monitor, it does not run the actions of highlight filters on new lines, such as starting programs, writing files or sending e-mails. Users want tail to act as the monitor does and to report each outcome on standard error. Combining this with --once should be refused, because there are no new lines to act on.

Today ParseTailArguments already accepts --actions without a value and sets parsed.actions. The usage text describes it only as sending the stop-updating e-mail of the settings when a file stays quiet. The only combination check is that --capture cannot be used with --once. Nothing stops --actions from being paired with --once, so a user could ask for actions and get a one-shot print that never acts.

I want the help text to say that --actions also runs highlight-filter actions on each new line as the monitor does. That means starting programs, writing files and sending e-mails, with each outcome told on standard error. Print jobs are dropped because there is no printer. I also want a check right after the --capture/--once one that fails with "--actions acts on new lines and cannot be used with --once". That mirrors the existing rule instead of silently ignoring the flag. The actual running of filter actions on new lines belongs in the tail loop elsewhere and still needs a look. A test should pin down that --actions with --once returns nullopt with that exact error, and that --actions alone still sets actions.